A running chip operation in the GUI cannot be stopped. While an operation is in progress the window refuses to close. The only cleanup for a read cut short happens outside the operation: a signal watcher removes the read's unfinished output file from another thread. Users need a way to stop a long read, write, erase, verify or identify and then get on with their work. Stopping should unwind the operation cleanly, drop a read's partial file, note the stop in the log, and let the window close once the work has ended.

Today OperationRunner hands each run to its worker thread by calling run(op, flag), and that call has no way to be cut short. The destructor joins the worker, so it must not run during an operation, because the worker may be waiting on the window's thread. For that reason the window refuses to close while anything runs. Removing a partial read file depends on Programmer's outputInProgress and discardOutputInProgress, which a signal watcher calls from outside the run. That is fragile, because the file is removed while the operation may still be writing it.

The Programmer operations now take a StopToken that is passed to every wait. The core does the unwinding itself: it cancels the pending transfer, takes off what the programmer still owes, drops the read's file, and logs the stopped line. So the runner only has to own a token for each run and raise it. I create a fresh StopToken on the window's thread in start(), before queueing the run, and pass the raw pointer into the lambda. I replace the token only at the next start(), so the worker never sees it freed partway through a run. stop() raises the token only while running_ is true. finished() still arrives as usual. The runner also owns a NewFiles object, which the Programmer now needs for a read's output file. I make that a CompleteNewFiles. The header comment on the destructor changes accordingly: the window stops the operation and closes after it has unwound.

Tests should check several things. stop() during each operation ends it as a failure, with the stopped line placed before the closing line. A stopped read leaves no file behind. stop() with nothing running does nothing. A stop raised during one run does not carry over to the next.